Working in the main window is clumsy in three ways. After a dialog opened from the command panel closes, or after a register is opened or brought back, the keyboard focus is not on the register in front, so its keys do nothing until the clerk clicks into it. The command groups collapse again each time the window comes back from a dialog, so commands move under the pointer. The window also ignores the screen it opens on: on a laptop the registers' button bars can sit below the screen's edge, and the size and place the clerk left are forgotten at the next start.

Today `openRegister` makes the sub-window active and raises it, and `runDialog` runs the dialog and refreshes definitions when needed. Neither one says where the keyboard focus goes afterwards, so it stays wherever it was, often on the panel button that was clicked. Separately, `formActivate` calls `collapseAllGroups()` every time it runs. Since it runs again when the window comes back from a dialog, the groups the clerk opened fold shut. Nothing in this file sets the window's size or position, and `closeRoutine` saves only the mensek.

For focus I add a `focusActiveScreen` step: take the MDI area's active sub-window and its widget, and give focus to whatever the helper in ui/focuskeeper.h, `ui::focusHome`, picks for that screen. I expect that to bring back the field the clerk was last in, not the first child, but that helper's behaviour still needs a look. I call it at both exits of `openRegister`, the reuse path and the fresh one, and at the end of `runDialog`. If no sub-window is active it simply returns. For the groups I drop the `collapseAllGroups()` call from `formActivate` and leave a comment saying why. The method itself stays for whoever else uses it.

Placement has to happen before the window is first mapped, or it visibly jumps. That rules out `showEvent`, which already exists and runs too late. Overriding `setVisible` and doing the placement once, guarded by an `m_placed` flag, catches the first show whatever path leads to it. I keep `placeOnScreen` public so the screenshot tool can run it explicitly and then force its own laptop size. For that reason it also sets `m_placed`, so the later show does not place the window a second time. The logic works like this. First it restores the remembered geometry. It keeps that geometry if the window comes back maximized, or if its frame fits within the available area and intersects it. Otherwise it sizes the window to at most 1200 by 780, clamped to the available area, and centres it. If the screen counts as small (under 1400 wide or under 900 high), it also maximizes. This covers two edge cases: a saved place from a monitor that is no longer attached, and a remembered size larger than the current screen.

Remembering needs a place to store the value. I add `windowPlace` and `writeWindowPlace` to Settings under a key of this program's own, beside the shared registry values. `closeRoutine` writes `saveGeometry()` before it returns.

Tests should pin down two things. First, a dialog triggered from a panel button that took focus hands focus back to the exact line edit inside the register. Second, on first show the window is maximized exactly when the screen is small, and otherwise its frame lies within the available area. After the window is set to a smaller rectangle and `closeRoutine` runs, a new window must come back unmaximized with that same size.